The connection point tests spend two separate cases on dispatch re-entrancy. One checks that a sink may unadvise itself while an event is being delivered. The other checks that a sink advised during delivery hears only later events. Each sets up its own sinks and fires the same two events. I want these folded into a single case that keeps both guarantees and also covers removal and addition happening in the same dispatch. The suite should stay lean, and it should still catch mistakes in how the sink list is walked while it changes.

Today ASinkMayUnadviseItselfDuringDispatch uses a "self" sink that unadvises itself on its first call and an "after" sink behind it. Firing 1 and 2 must give self:1, after:1, after:2. Separately, ASinkAdvisedDuringDispatchHearsOnlyLaterEvents uses an "early" sink that advises a "late" sink when it is first called. There the expected order is early:1, early:2, late:2. Both fire the same two events and differ only in their sinks, so they can share one setup.

I will replace "after" with "early" in the first test and give it the job of advising "late". Self unadvises during event 1, and early must still be called for that event. That shows removing the current sink does not make iteration skip the next one. Early then advises late while the same event 1 is still being delivered, so late must not hear event 1. On event 2, self is gone and early and late are called in that order. The exact sequence to pin is self:1, early:1, early:2, late:2. Having both changes in one delivery is stricter than the two old tests. A removal followed by an addition is just the case where index or iterator bookkeeping could go wrong, for example by repeating or skipping a sink. Early runs for both events, so it keeps its guard on late's IsConnected() and advises late only once.

For cleanup, self has already unadvised itself, so only early and late need unadvising at the end. The old advised-during-dispatch test then goes away. A comment above the merged test will state the two rules it covers, since its name now carries both. The test that an earlier sink can unadvise a later one stays separate, because it is a different rule.